The test sources and benchmark files no longer match the project's formatter style. Wrapped calls, aligned comments and initializer lists sit where the formatter would put them differently. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the DetailScreen test that drags ahead of the cut, the std::any_of check breaks its arguments across three lines, with the lambda alone on one line and the streamed message on another. The formatter now wants the lambda body opened on the call's first line and the message streamed straight after the closing parenthesis. The other touched files have the same kind of drift: a wrapped assignment in ParagraphCutRunner::cut, trailing comments in ShownParagraph aligned one column off, a word list and a designated-initializer Attribute laid out by hand, and a SetLabel call split though it fits on one line.

I reformat only and leave the tokens alone. The predicate still tests !row.cut() over the rows before `first`, and the failure message stays word for word. Rewriting the loop or adding a helper would be a logic change, and that does not belong in a formatting pass. No new test is needed. The existing tests and the benchmark should build and act exactly as before, and a format check should now come out clean.